Several test and benchmark sources, including the wqtool GPX tests, no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and one file has an include out of alphabetical order. Running the formatter over the tree produces changes, so any real edit to these files picks up unrelated reflow noise, and a formatting check would flag them. The sources should be brought back into the formatter's style so they pass that check cleanly. Nothing the tests check or how they behave should change.

The GPX tests for wqtool have a few statements that sit on a single long line and overrun the column limit. One is the check on the "wrote N track points and M segment breaks" summary. Others are the minute-and-second arithmetic on the track times in the spacing loop, the gpsbabel `std::system` call compared against 0, the three-fix `TrackRecording` call in the UTC offset test, and the error-message check for `--utc-offset`. There is also the `std::ofstream(in, std::ios::binary).write(...)` chain. It is hand-aligned under the opening parenthesis, and the formatter would break it before `.write` instead. The same kinds of overruns appear in the interrupt test, the GPX export unit tests and the AVI export benchmark, and that benchmark also lists `core/sample/sample_generator.h` before `core/recording/source.h`.

The only trouble with these lines is that they are not laid out the way the formatter lays them out. Nothing is wrong with what they do. So the fix is to take the formatter's own output for each file, not to hand-pick wrap points. If I hand-wrap, the next formatter pass may disagree and churn the lines again. Taking its output makes the files stable under the check. Splitting long assertions into helper variables or shortening the messages would also get under the limit, but that changes the text of the tests. It also risks the message checks, which look for the exact sentences the tool prints. I leave every string literal whole and only move breaks between tokens, so the searched-for text stays exactly as the tool writes it.

A few things need care. For streamed failure messages such as `<< r.out` and `<< bad << ": " << r.err`, the stream has to stay attached to the same `EXPECT_NE` or `ASSERT_EQ`. Only the continuation indent moves. In the long string concatenations, the `+` operators stay in the same order, so the compared strings are byte-for-byte the same. The shell command passed to gpsbabel keeps its quoting; only the `, 0` argument wraps onto its own line. In the benchmark, moving the sample generator include after the recording source include is safe only if neither header relies on being included after the other. It probably does not, but I want the build to confirm it.

Beyond these files, I should run the formatter across the rest of the tree as well. There may be other files with the same drift. Fixing only some of them would leave the check still failing.

No new test is called for, because behaviour does not change. What should hold afterwards is that the formatter reports no changes on these files. Every existing test should build and pass as before. That covers the gpsbabel round trip, which skips when gpsbabel is not installed, and the utc-offset rejection cases. The AVI benchmark should compile and run unchanged.